Saving a preset under a bare name silently replaces an existing file. The save chooser warns about overwriting only for the exact name typed. The ".ktpreset" (or ".ktsound") extension is added afterwards, so if "Host Hall.ktpreset" already exists, typing "Host Hall" again replaces it without any question. The same gap is in the freeze capture save and the video save, where ".mp4" is put on the chosen name. I want the user asked about the completed file before anything is written. Cancel must leave the existing file and its description untouched and must not open the description form.

At the moment `showSavePresetAsDialog` launches a chooser with `warnAboutOverwriting` and the proposal's extension. When the answer has no preset extension, it appends the proposed one and goes straight to the description step, which queues the save. The chooser's own warning checks the literal path the user typed. "Host Hall" does not exist, so there is nothing to warn about. "Host Hall.ktpreset" does exist and gets replaced, along with its entry in the descriptions file. The freeze panel's capture save uses `freeze::captureFileFor` on the chosen file. The video panel uses `withFileExtension (".mp4")` on the chosen file. Both have the same hole.

The fix belongs between the chooser's answer and the write. If the completed file differs from what the chooser returned and that file exists, I ask about it before going on. I don't want each caller inventing its own dialog. Three places need it, so one shared helper on `LibraryFileChooser` makes sense. It takes the chosen files and a completion function and either passes the confirmed file straight on or shows the overwrite question first. An empty array means the user refused. For presets, `carryOn` handles both outcomes: empty runs `onCancel`, otherwise it opens the description form with the confirmed file.

Where the question lives matters. In the preset path, the `NavigationHolder` already owns one `activeChooser` and deletes it on a new launch. Keeping the question there means it dies with the editor and is replaced by the next chooser, so I'll update that comment. The video panel is different: it locks its controls while `dialog` is set. So the question has to sit in the dialog slot as its own `DestinationDialog`, so the controls stay locked while it is open and the panel closing drops it unanswered. The native save dialog may still be on the call stack when `startRecording` runs. I can't destroy it there, so I hand it to a posted message to die later. `startRecording` re-enters with the confirmed file, or with an empty one on Cancel.

For edge cases, I must not ask twice. If the user typed the full name with its extension, the chooser already warned, so the extra question should only come when the completion changed the path and the result exists. For video, `withFileExtension` can replace an existing extension rather than add one, so "changed" is the right test, not "appended". Refusing must leave the job state alone. The last status should still read the first save's sentence, not a new failure. The editor or anchor may be gone by the time the answer arrives, so the continuation checks its `SafePointer`s first.

Other things to revisit are the doc comments in the holder's header, the save-as description, and the video panel's class comment. Each should mention the question, and the video panel's comment also the locking.

The host test should save "Host Hall" once and record the file bytes and the descriptions JSON. Then it turns the decay knob, saves again under the same bare name, and checks several things. An editor item "File already exists" appears, and the Description form is not open yet. Clicking Cancel with the driven pointer closes the question, and after some frames there is still no form. The chooser was asked twice, and the file job state still reads "Saved Host Hall.ktpreset". The preset bytes and the descriptions file are unchanged. The load still works as the third chooser answer and brings the knob back. The chooser answers become three, with the bare name given twice.